The column analysis needs two things that only the catalog code has today. It must know the server's major version, because SQL Server 2008 and later record schema-bound dependencies in a different system view than SQL Server 2005. The query that asks for the server version, collation and compatibility level is private to the catalog, so the analysis cannot reuse it without copying it.

The analysis also needs the bound-parameter rows as a plain SELECT that it can name in a WITH clause. Today they only come as a parenthesised derived table aliased `p`.

The catalog's own queries must behave exactly as they do now.

Right now `AskFacts` sits in the anonymous namespace and runs `kFactsStatement`. That statement returns the version, the collation (as `ordenacao`) and the level (as `nivel`). Its only caller is the `OdbcCatalog` constructor. `ParameterRows` builds "(SELECT 1 AS k, ? AS a … UNION ALL SELECT 2, ? … ) p", which is a derived table that is already wrapped in parentheses and aliased. The analysis code is going to join a `alvo` common table expression against `p`, and it will choose between `sys.sql_expression_dependencies` and `sys.sql_dependencies` by major version. To do that it needs the facts and a bare SELECT that it can write as "p AS (…)".

I could copy the facts statement into the analysis, but then two copies of the same query drift apart. I could strip the parentheses and the " p" off the output of `ParameterRows`, but that is string surgery on my own output. A cleaner split is to give the bare-SELECT builder its own name. `ParameterRows` then becomes a thin wrapper that adds "(" before and ") p" after. It stays byte-for-byte what it was, so `ColumnCatalogStatement` and the other callers are unaffected. I also rename the facts function to something that says which facts it asks, expose it in the header next to the parameter helpers, and point the constructor at the new name.

To make the facts function public, I close the anonymous namespace before it. `DefaultOf` is a helper that should stay internal, so I move it up inside the namespace, above the function. The header gets comments on both declarations. The comment for the SELECT builder should show its exact shape without the parentheses. The existing note that SQL Server 2000 has no VALUES rows applies to both builders. The reserve arithmetic and the loop from k = 2 do not change, so a count of 1 still yields just the first row.

Tests should fix the exact text the SELECT builder produces for two columns and two rows, and for a single row. They should also check that the wrapped form is still that text with "(" in front and ") p" behind. The catalog constructor should still pick up the version, collation and level through the renamed function. Any caller in the analysis that depends on the version then gets the right dependency query for the server it runs against.